When a scheme handler registered with the WebKit browser throws, the exception can escape into the GLib callback that serves the request. The request then probably never ends, and the page hangs or the program aborts. Any throw should still end the request, and the exception should not reach GLib. A std::exception should produce a 500 page whose body names the error, so the user can see what broke. Anything else thrown should produce a failed load, so the window can show its own error page.

The fixture registers the "kelvanis" scheme with a lambda. The lambda records each request in requests_, then returns either a page from pages_ or a variant of kFormPage. Nothing in the fixture throws, so nothing tests what the browser does when a handler does. The browser wraps these handlers in a GLib scheme-request callback, and a C++ exception must not unwind through those C frames. So the browser's scheme code must catch everything the handler throws, and that part still needs a look and a fix. The catch must not just swallow the exception: the request still has to be finished, or WebKit waits on it for ever.

A handler can throw two kinds of thing, and each needs its own outcome. A std::exception has a message, so the browser can answer with a 500 page whose body is the what() text. That is more useful to the user than a blank failure. Anything else has no message to show, so the right answer is to finish the request with an error, which WebKit reports as "load-failed". The main window already handles "load-failed" by showing its own error page, so a failed load is enough for that case.

The test pins both paths down. For the first, the handler throws std::runtime_error("broken page") for /throw-error, and the test checks that the page loads and that document.body.textContent is exactly "broken page". For the second, the handler throws the int 7 for /throw-other, and the test checks that "load-failed" fires for that URI. Its handler returns TRUE so that WebKit's default error page stays out of the way. The flag is a stack variable, so the test disconnects the handler by data at the end. The new test needs <stdexcept>, and I write the base class as ::testing::Test to match the other fixtures.